The checked arithmetic helpers (Finite, Add, Sub, Mul, Div, Trunc) are written out privately in more than one calibration source file, and the copies can drift apart. The scale-ratio code and the node analysis should share one definition of these rules. Zero divisors, non-finite results and pixel coordinates beyond 32 bits must still raise the same CalcError failures as today.

This file's anonymous namespace holds its own copies of Finite, Add, Sub, Mul, Div and Trunc. The node analysis source keeps its own Finite and Div, and its comment says they work "as in the calibration". The copies match word for word today, but nothing keeps them that way. So I want one shared header, data/Checked.h, in a checked namespace, with both sources pulling names in through using-declarations. I choose using-declarations over rewriting every call site with a checked:: prefix because PixelX and the rest keep reading the same and the edit stays small. The shared versions must keep the exact behaviour. Div throws "zero divided by zero" when the numerator is zero and "division by zero" otherwise. Finite rejects any result that is not finite. Trunc accepts only values strictly between -2147483649.0 and 2147483648.0, so NaN fails too.

The Errors.h include probably stays, since this file may still throw CalcError itself, and the cmath include may now be unneeded. A test should check each failure message, both Trunc limits including values just inside them, and that PixelX still gives the same results.